After a batch of work handed to the GUI thread finishes, later work handed over can run ahead of an event the GUI thread queued before that work was handed over. Handed-over work should keep its order relative to GUI-posted events. Otherwise code that relies on that order misbehaves.

In QtGuiHandoff::Drain, after taking an item off m_queue, I queue another drain turn whenever the queue is not empty. That exists because a single item may open a modal box, whose nested event loop then has to run what follows in order. Batch items go through the same path, so running a batch leaves one queued turn per remaining item in the event queue. Some of those turns find the queue already empty. When the GUI thread then posts an event and new work is handed over, a turn left over from the batch is already queued ahead of that event, and it runs the new work early.

Batch items open no modal box, so I want to skip QueueDrainLocked when work.batched is set and keep the per-item turn for single items. Dropping the re-queue for everything would break the modal case. The batch's slicing code probably schedules its own continuation, but that still needs a look. For the test I want to run a three-item batch to completion, then post a queued lambda through QMetaObject::invokeMethod, then Post new work. The order should come out as "batch" three times, "posted", then "handed over".